The test suites build the same system-versioned table fixture over and over. dbo.emp has id, name, a ValidFrom row-start column and a ValidTo row-end column, is versioned into a _history table, and can have its period columns hidden. The transform temporal tests, the data import/export temporal tests and the kept-server versioned-table tests each carry their own copy of this builder. When one copy changes, the others drift. The fixture should be defined once in the shared test support code, and every suite should build its versioned tables from that single definition.

In this transform temporal test, a local `emp(hidden, rows)` builds a `tds::KeptTable` by hand. It sets four columns, marks the third and fourth with `Period::RowStart` and `Period::RowEnd`, and applies the same `hidden` flag to both. It keys the table on id and points `history_table` at "emp_history". The data temporal tests have nearly the same builder, called `versioned`, which takes a table name and derives the history table as name + "_history". The kept-server test has a third copy in `emp_table`. The shape needs to live in one place. The shared version should be the name-taking form, because the data tests need both "emp" and "copy". The history name then stays name + "_history", which still gives "emp_history" here.

I'll add a shared `tds::versioned_table(name, hidden, rows)` in a new header under tests/support and include it here. The local `emp` and the `Period` alias both go. `declare` calls the shared builder for both the source and target kept tables. The data and kept-server tests switch over in the same way. The separate `script_table` calls, which describe emp's columns to the source server, stay as they are, because they script the catalog rather than the kept table. The kept-server suite can drop its own SetUp, start and server members by deriving from a shared `KeptServerTest`, though that is a separate tidy-up.

There is one edge case to watch. The data export test passes an empty row list for "copy" and a row whose name is null, so the shared builder has to take rows as they come and keep name nullable. No new test is needed. The existing temporal tests, run with hidden both on and off, should keep passing unchanged, which shows the shared fixture matches the three old copies.